On the desktop, r records one period of the animation as a GIF, but the web page cannot do this yet. The page should offer the same recording from its canvas, so that web users can save a looping GIF of the wave without the desktop build.

The web backend today only starts WebGL and draws a frame into the canvas. Nothing reads the canvas back, so the page's recording code has no pictures to hand to the GIF encoder. The desktop's reader gives an RgbImage, rows from the top. That type now lives in its own header so the web side can share it. I want the same result here: width by height pixels from the lower-left corner, turned so row zero is the top one.

I read with GL_RGBA and GL_UNSIGNED_BYTE and keep the default pack alignment. A WebGL2 context is always required to support that format and type pair, while reading straight as RGB may not be allowed. With four bytes a pixel, every row is already aligned, so no padding is needed. Then I copy the rows in reverse order and keep the first three bytes of each pixel.

The header needs to declare the function, and the test build needs a stub. In the stub, each read returns a slightly lighter grey, so frames differ. The page test should check that 100 frames give bytes starting with the GIF signature. It should also check that cancelling, whether by panning or by pressing r again, leaves no file behind.